Two tests, BatchedRun.RecordsItsEffort and the parameterised UnreadableHeaderTimes.EndTheRunBeforeAnythingIsWritten, each declare a local reference to the model's particle manager that they never use. That leaves an unused-variable warning in the test build. The tests should build cleanly and keep checking exactly what they check now.

In both tests I bind `tParticleManager& manager = model.manager();` and then never touch `manager`. RecordsItsEffort only drives `model.loop().startCalculation_batch(10, 10, true)` and reads `runStatistics()`. The header-time test only sets `simdate` and starts a batched or non-batched calculation inside a try. The bindings are probably left over from a copy of a neighbouring test that does inspect the manager. They give unused-variable warnings, and that noise matters more while the stepping code around the fields and stencil is being reworked.

The simplest fix is to delete the two declarations. Marking them `[[maybe_unused]]` or casting them to void would keep dead code, and no assertion reads the manager here. Calling `model.manager()` might have side effects, but I expect it is a plain accessor; it is worth a quick look to be sure. Nothing else changes, and the assertions stay exactly as they are, so the tests pin down the same behaviour as before.